Two test files each set up their own loopback listening socket on a free port with the same block of code, and each carries its own copy of an event recorder. The shared socket helper header should offer one way to do this, so the copies stop drifting apart.

Today the file transfer protocol tests build their listener inline in the ScriptedController constructor. The TCP port tests have a file-local Bound(backlog, port) that does the same thing: create a socket, bind it to INADDR_LOOPBACK on port zero, read the chosen port back with getsockname, and listen only when the backlog is not negative. The negative case matters because the refused-connect test uses it to grab a port that nobody listens on. I am moving that function into the raw socket header as BoundToLoopback and keeping the behaviour the same. It takes a std::uint16_t reference, so the header now needs <cstdint>. The event recorder is also moving to its own shared header, and I will do that alongside this.

In ScriptedController, the listener will come from the member initialiser, which writes port_ through the reference. So port_ has to be declared before listener_, or its default initialiser would run afterwards and overwrite the port with zero. I will reorder the members and add a comment saying why. Peer already declares its members in a compatible way and keeps its default backlog of 4. The existing tests cover the helper: the controllers accept connections through it, and the refused-connect test expects the connect to fail.